The engine's computation modules write their own result files (the exact Mie curve, diffraction, Airy). They should only compute. The results should go to the chart as series instead of each module touching disk. That keeps the numerics testable without temp folders and keeps output concerns in one place.

Today the Mie module ends with WriteMieFile. It checks that the angle grid and the intensities match in length, calls CheckFpFaults, and rejects non-finite intensities. Then it writes "# theta[deg.] Intensity" and one "%12.6f %12.6e" line per angle, converting radians by dividing by 0.017453292519943295. The diffraction and Airy modules do the same kind of thing. This pulls FpGuard and TextFile into pure numeric code. It also leaves fault checking tied to a global flag state that each writer inspects.

I am removing WriteMieFile along with its declaration, the kMieFileName constant, and the now-unused FpGuard and TextFile includes. MieGridIntensity stays as the computation entry point. I am not moving the writer somewhere else, because the new chart-series builder consumes the intensities directly. The floating-point check still matters. A scoped fault guard that saves and restores the caller's flags fits better than a per-file CheckFpFaults. Any callers of WriteMieFile, and tests that open the written file, probably still need updating. Mie tests should pin MieGridIntensity values rather than file text.